The test sources and the project-file code do not follow one consistent layout. Some loops keep their body on the same line as the `for`. Some short helpers are squeezed onto a single line while their neighbours are not. Trailing comments in the header-offset checks do not line up, and several statements run well past the usual line width. I'd like the project's formatting rules applied uniformly across these files, with no change in behaviour. The aim is that the code reads the same way everywhere and future edits don't produce layout noise.

In the project-file tests, `PutI32` is written as a one-line function, while `PutF64` right below it already has its body on its own line. The fixture's `SetUp` creates four points in a `for` whose body sits on the same line and runs long. The collimation setup in `HeaderAndTheodoliteSlotsHaveTheStoredSizes` and the flag check in `RoundTripKeepsSlotsAndNeverStoresMarks` do the same. In the header-offset block, the comments after `EXPECT_EQ(I32(b, 607), 2)` and `EXPECT_EQ(I32(b, 619), 3)` start in a different column from the ones on the `655 + 231` and `655 + 251` lines. None of this is wrong, but it is inconsistent, and it shows up as churn whenever someone's editor reformats a touched line.

The cause is that nobody has applied the formatting rules to these files as a whole. The cleanest fix is to run the formatter over every affected file in one pass rather than tidying lines by hand. That way the result matches what the tool will produce later. The same pass reaches the network tests and the fuzz test, whose long `for` bodies and long expressions get broken onto continuation lines. It also reaches the project-file reader and writer. There, multi-line `template <class T>` declarations on `HeaderWrite`, `HeaderRead`, `WriteList`, `ReadList` and `CountLive` collapse onto one line, and the long `countsBad` condition and the `GlobalEntriesValid` parameter list are rewrapped. Hand-editing only this file would leave the others drifting and invite the same cleanup again.

The main thing to watch is that the edits stay purely about layout. Moving an unbraced loop body onto the next line keeps it a single controlled statement, so the loops in `SetUp` and the `ELEM_SELECTED` check behave as before. Realigning the trailing comments must not touch the offsets 607, 619, `655 + 231` and `655 + 251`, or the expected values beside them. Those numbers pin the stored layout, and a slip there would silently weaken the test. The streamed failure message on the `"P0"` memcmp line stays as it is. In the reader, the rewrapped `countsBad` chain must keep every one of its five pairs joined by `||`, and the rewrapped `minimum` size computation still needs a look to confirm that it sums the same terms.

Beyond these files, any other source the formatter would change should probably go in the same pass, so the tree ends up uniformly formatted and later work starts from a clean baseline. I won't mix any functional fixes into this work, so it can be reviewed as layout-only.

No new test is needed, because behaviour must not change. The existing suites are the check. The slot-size assertion `points + 3 * 139 + 1 * 151 + 24 + 24`, the round trip through `PointCheck("p3")` and the `Project` string, the network consistency checks and the fuzz run should all pass exactly as before. Running the formatter again afterwards should leave every file untouched, which confirms the pass is complete.